Tests that need to check what a printed page looks like have to render the whole paper-sized image, even when they only look at a few pixels. Jobs with several pages pay that full cost per page, and it makes page checks slow and clumsy. I want test support that reads the pixels of just a rectangle of a page, and that gives exactly the same colours as rendering the whole page would, so tests can rely on it.

Today the only way a test sees a page's pixels is `RenderPage(page)`, which paints a `QImage` the size of the paper. `EveryPageOfAJobIsOnTheJobsPaper` calls it for every page of the job only to confirm the image size equals `letter.paperPixels`. That is a painter property, not a printer one, so I move the size check into `TextCellIsOpaqueAndEllipseIsFilledWithTheBrush`, where the page is already rendered once. The printer test keeps its checks on `paperPixels` and `printableOrigin`. For pixel queries I add a small helper in a new test support header. It takes a page and a `QRect` and paints only that area, offset so the caller still asks by page coordinates.

The risk is that painting a sub-area does not match painting the whole page. The translation could be off by one, clipping could cut off the edge of a shape, or antialiasing at the region edge could differ. So the test compares every pixel of a region against the full render. `QRect::bottom()` and `right()` are inclusive, hence the `<=` bounds. The area (5, 60, 380, 90) covers the rule, the opaque text cell, the ellipse interior and its outline, so shapes that cross into the region are exercised too. I use `ASSERT_EQ` with the coordinates streamed out, so a mismatch stops at the first bad pixel rather than flooding the output. The new header probably also needs adding to the test build.